A string whose 16-bit length prefix is negative is not caught as a protocol error today. For a kick packet with length -1, the reason ends up as "std::bad_alloc" instead of an error that names the actual problem. A negative string length should be reported as a wire fault with a clear message ("negative string length -1"). It should end the session with the packet id like any other parse error, and a kick should still close the connection with that message as its reason.

Right now a negative i16 length apparently reaches allocation and fails with std::bad_alloc. PacketDispatch::receiveAs for TSPackets::Disconnect catches exactly that exception, logs "disconnect crashed" and copies failure.what() into the reason. So the kick test expects "std::bad_alloc" as the reported reason, which depends on allocator behaviour and says nothing about the wire. The string reader probably needs to check the sign and throw a WireFault carrying "negative string length -1" before it allocates anything. I still need to look at that reader to confirm where the length gets converted. The Disconnect specialisation then catches WireFault instead of std::bad_alloc and keeps its behaviour: log the crash, use the fault's text as the reason, call whole(), then run the kick handler. The <new> include goes away and WireFault.h comes in. I keep the special case rather than letting the fault propagate, because the server clearly means to end the session, and the handler should still see the kick.

For tests, the parse-error table gains a case where packet 0x03 carries i16(-1). It should report "negative string length -1" with id "3" and end the session. The kick case gets renamed to "reason of negative length", and its reason and messages switch to the new text. The text-error test is renamed to cover invalid values in general, since a bad length is another such value that ends the session with the usual report.